The parser code walks a compiled script term by term in several places: optimizing parameters and terms, retrieving the script text, executing terms and reading parameters. Each place has its own copy of the check that a term's header and declared size fit inside the script, and each file has its own private way of raising "Script error". The copies have already drifted in where they read the term size from. I want one shared term-bounds check and one shared error path, so every walker rejects malformed scripts the same way.

Today each loop in this file takes the current term and rejects it if fewer than kTermHeadSize bytes remain. It then reads the size with ReadInt32(term) and rejects a size below kTermHeadSize or past the script end before computing termEnd. The executor loops do the same, but they read the size at term + kTermSizeOffset. So this file and the executor disagree on where the size field is. That is exactly the drift I want to end.

I'll add a shared RaiseScriptError next to ItemLength and declare it [[noreturn]] in the header. The file-local scriptError helpers stay as thin wrappers so their other callers don't change. I'll also add CheckedTermEnd(term, end), which does the remaining-bytes check, reads the size at kTermSizeOffset, applies the same two bounds and returns the term end. The three loops here (OptimizeParameters, OptimizeTerms, RetrieveScript) and the two in ExecuteTerms and ReadParameters then call it. I prefer one checked helper to tidying five copies, because a later layout change then only touches one place. Throwing from the helper keeps the loops simple, since none of them recovers from a bad term.

One thing still needs a look. I need to confirm that kTermSizeOffset is zero. If it isn't, this file has been reading the wrong field, and moving it to the helper changes its behaviour rather than just tidying it. Tests should cover a truncated term header, a size below kTermHeadSize and a size running past the end. Each should raise EParserError with "Script error" from every walker, and well-formed scripts should still optimize, retrieve and execute as before.